The search benchmark leaves the level filters as they happen to be, so it never times the heaviest case: a keystroke with every severity level shown, which also brings up the timeline. Its milliseconds also mean little without a reference on the same machine. I want that case measured, printed beside a plain sort by date of the same 50,000 entries, and given as a ratio with a goal of at most 2x. I also want CPU time reported alongside wall time, so that a busy machine does not skew the result.

Today BM_SearchKeystrokeToRepaint finds the searchField line edit and, on each iteration, types "e" or erases it. It then waits for a viewport paint that shows rows and records the wall time from a QElapsedTimer. It never touches the pipeline's active filters, so which levels are listed depends on whatever state earlier benchmarks or defaults left behind. The heaviest path, with every level listed and the timeline drawn, may never be timed at all. The summary prints one median in milliseconds, and on its own that number cannot say whether a keystroke is cheap or expensive.

Before the loop, I make the benchmark check the pipeline's activeFilters. If fewer than all five are set, it sets fault, error, notice, info and debug and waits for the paint that follows. That way the first timed keystroke does not also pay for the filter change. If all five are already active, it does nothing and no wait is needed. The header comment has to say that the keystroke figure is now for every level shown, and so with the timeline.

For a yardstick, I add a benchmark that sorts the fetcher's entries by date with std::sort. Those are exactly the entries the list shows once every level is on. A simple ascending compare on date is the baseline the pipeline should be judged against: a keystroke that re-filters and re-sorts 50,000 entries and repaints should cost no more than about twice a bare sort of them. Each iteration copies the list and calls detach before the timer starts, so the copy-on-write deep copy stays out of the measurement. DoNotOptimize keeps the sorted copy alive. The sort benchmark is registered after the keystroke one, which runs after the fetch benchmark, so the entries should already be loaded when it runs.

Wall time alone is unfair on a loaded machine, and the two measurements may be hit by different amounts of noise. So I read CLOCK_THREAD_CPUTIME_ID around both the keystroke and the sort and keep separate vectors of CPU times. One caveat: this counts only the calling thread. If the pipeline or painting does work on other threads, the keystroke's CPU figure will probably read low, and I will want to check that. The summary line prints both medians, both CPU medians and both ratios. Each ratio is guarded so that a zero sort median prints 0.0 rather than dividing by zero.

The benchmark only reports the goal; it does not enforce it. The point of pinning the comparison down now is the pipeline work that goes with it. There, the distinct process and subsystem values are collected per pass into a QSet and then sorted. Nearly every entry repeats a value already seen, so that per-entry hash insert is a likely cost that this benchmark should expose. The replacement is an open-addressing table of pointers over Qt's seeded hash. It skips runs of the same text, compares bytes directly, and still keeps the selection listed in code-point order. Its results should match the old sorted QSet output exactly, including a selection that no matching entry has.

What the benchmark has to pin down: every level really is active during the timed keystrokes, each keystroke still ends in a paint with rows, the sort covers the same entries the view lists, and the printed ratio compares medians taken under the same conditions.